The update judges whether a source file is newer than its copy by cutting the source time to the precision the copy keeps, but it learns that precision only once, at the copy's root. A copy can hold mounts, for example a FAT or FUSE volume inside an ext4 tree, and files there are then judged too finely and copied again on every run. A copy that cannot be probed is also judged at nanoseconds, with the same result. The precision should follow the file system each folder of the copy is actually on. Creating a file must also never overwrite a case-insensitive twin name.

Today `Update` calls `ProbeCopyTimes(destino)` once before `SyncFolder`. That stores a single `copyTimePrecision_`, which defaults to `kNanosecondTimes`, and `IsNewer` cuts every source time to that one value. So the precision belongs to whatever file system holds the root of the copy. A subtree mounted from a coarser file system (2 seconds on FAT) keeps times that the previous run set, but more coarsely, so the source still looks strictly newer and the file is copied again each time. The fallback is wrong as well. When the root is missing or not writable, or a dry run cannot probe without a name, the code assumes nanoseconds, which is the setting most likely to cause pointless recopying.

I am replacing the run-wide probe with `CopyTimePrecision(const Folder& copy)`, which returns the precision for the file system under a given copy folder, and `IsNewer` will take that precision as an argument. Probing every folder would write probe files everywhere and cost a lot, so I key the answer by device through `fs_.DeviceOf` and cache it in `copyTimePrecisions_`. That is a vector of device/precision pairs, because a run meets only a handful of file systems and a linear scan is enough. The probe runs in the first folder that has files to judge, so a mount that is never compared is never probed. `Update` clears the cache at the start of each run. When `DeviceOf` fails or the probe fails, I fall back to whole seconds, and when the probe fails I record that for the device. Seconds are coarse enough for most file systems, and judging a copy too coarsely costs at most a missed sub-second change, while judging it too finely recopies everything.

I am changing a second thing alongside this: twin names on case-insensitive copies. `CopyGuarded` gains a `Placement` that it passes through to `CopyWorker::Submit`. A creation can then ask not to replace an existing name, and the file system layer refuses with EEXIST where a twin holds it. Because copies run on a worker, `WaitForTwins(key)` records every handed-over copy first when one of them is for a name with the same key, before anything with that key is copied or deleted. The call sites in `SyncFolder` still need a check to confirm they pass the right precision and placement.

Tests should pin down several cases. A copy tree with a coarser-time mount inside it should see no recopy on a second run. Each device should be probed only once per run. An unprobeable copy should be judged at one second. A dry run should probe only anonymously. Creating a name whose twin exists should fail rather than overwrite it, and that should hold even while an earlier copy of the twin is still pending.